Word pages are tagged with a note that is a literal Cyrillic string ("Слово" converted with Ansi), typed separately where the pages are created and again where saved pages are checked. These copies can drift apart, and then saved word pages stop being recognised. The marker should be defined once and shared by every place that writes or reads it.

Right now TStrShowAsscent::FillGrafForm sets the Note of both the chart page and the "# word" list page to Ansi("Слово"). Somewhere else, IsWordPage compares a TRecFileGraf's Note against its own Ansi("Слово"). Nothing ties these copies together. If one side changes its spelling, encoding or conversion, IsWordPage quietly returns false for pages this code created. I want one source for the marker, a WordMarker() function in ChartFiles.h. Both files include that header and call the function instead of building the string themselves. I prefer a function to a global std::string constant because it avoids questions about static initialization order across translation units.

The value has to stay exactly what Ansi("Слово") gives today, or files saved earlier will not match. Other spots that compare or assign this literal still need a search. A test should create a word page through FillGrafForm and check that IsWordPage accepts both the chart page and the list page it makes.